When several workstations share one PostgreSQL database, every action on each of them sends a change notification. Today each notification reloads boards, lists and the calendar, so at an evening rush the reloads grow with the square of the workstations. A burst of changes should cause only a few reloads, and the final change must still show up.

Right now the driver's notification handler in ChangeListener emits changed() for every notification on its channel, this workstation's own included. Nothing limits the rate, so a burst of N notices turns into N reloads on every workstation. I want a notice after a quiet spell to fire at once, so a single change still feels instant. While notices keep coming, changed() should fire at most once per interval. A notice that lands inside the interval should arm a single-shot timer for the time that remains, so the last change of a burst is never dropped. A plain debounce that waits for silence would delay even a lone change, and a sustained stream could hold off reloads indefinitely, so I am not using one.

I am pulling the handler out into a public notice() and keeping the interval in a public constant. That way a test can drive the listener without a database, a default-constructed ChangeListener will probably do. The test should pin down four things: the first notice fires immediately, twenty quick notices add nothing at once, exactly one trailing emission arrives within a few intervals, and nothing more comes after that. fire() has to stop any pending timer and restart the elapsed clock. The header comment needs rewording to describe this behaviour.